PDF export no longer goes through QPdfWriter: PdfDevice now uses the engine's own writer. The benchmarks still lack a fair comparison between this writer and Qt's, which it replaced. I want both measured side by side on the same report pages, each writing a complete file. Each should report wall time, the whole process's CPU time and the resulting file size. That shows whether the switch pays off in speed and output size, and it catches regressions. The CPU figure has to cover the whole process because the new writer compresses pages on worker threads.

The benchmark file already has BM_PdfFromPages, which produces the list report's document and runs three iterations in milliseconds. It reports the file size as a file_MB counter read through QFileInfo after the loop. I'll follow that shape for two new benchmarks. Both build a ListReport, produce the document once outside the timed loop and write into a QTemporaryDir. For the engine side I'll call PdfDevice::write on the whole document. It now fills its options from the document and hands off to pdf::write, so this times exactly what users get.

For the Qt side I don't want to rebuild the old QPdfWriter loop inline. The test code probably already has a reference renderer in QtPdfReference.h (pdftest::renderWithQPdfWriter), which draws the same pages through the page painter. Reusing it keeps the benchmark and the comparison tests on one definition of "what Qt produces". That helper returns bytes in memory, so the benchmark writes them to a file itself with QFile. Both sides then include the cost of getting a whole file to disk. If the open fails or the written size doesn't match, the benchmark calls SkipWithError and returns. It must not report a timing or size for a file that isn't there. This needs the QFile include.

The key timing decision concerns the CPU column. By default the benchmark library counts only the calling thread's CPU time, which would undercount the engine writer's compression on worker threads. So both benchmarks use MeasureProcessCPUTime, and both use UseRealTime so the headline figure is wall-clock time. Keeping the Iterations(3) and unit settings identical on both makes the two rows directly comparable, and the file_MB counters show the size difference at a glance.